The entity test doubles define their own state class, TestState, only so that one entity test can put a descendant of the wrong kind under a parameter. That is a whole test class kept for a single use. Since ZALMPState can be created directly for that case, the double should go, leaving a smaller set of test doubles to maintain.

The test-doubles header includes ZALMPState.h and defines TestState: a ZALMPState with no descendants whose GetAllChildren returns S_FALSE, plus the usual declare-class and declare-concrete macros and protected constructors. Its one job is in the entity lists test, which pushes a TestState under a parameter to check that GetAllParameters throws RVLEInvalidCast. That test only needs a descendant of a kind that is not a parameter, and ZALMPState::create(L"intruder") provides one. So I am deleting TestState and the include it needed, not moving it somewhere else.

Any other file that uses TestState will stop compiling, so I still need to search the project for it. The entity test has to include ZALMPState.h itself now that the header no longer pulls it in. The test should still show that a state found among a parameter's children makes GetAllParameters throw RVLEInvalidCast. Probably the real state has no children, so listing it behaves the same way the double did.